The test for repeated label abbreviations draws a compiler warning, because an assertion sits under an unbraced if. When a repeat is expected but not found, it also dereferences an empty result. The test should compile cleanly and report a wrong result safely, with a clear message.

Today the test in RepeatedAbbreviations calls RepeatedAbbreviation(rows) and checks that has_value() matches GetParam().repeated. Then, only when a repeat is expected, it compares *found with the pair (4, 9). EXPECT_EQ expands to its own if/else, so putting it under a bare if draws a dangling-else warning. A non-fatal EXPECT also does not stop the test. So if a repeat is expected but the result is empty, the dereference still runs on an empty optional.

I could just add braces. Comparing the whole optional is better, though. I build the expected value as an optional of pair<int, int>: the pair (4, 9) when a repeat is expected, nullopt otherwise. One EXPECT_EQ then covers both the presence and the positions. It never dereferences, and on failure it prints both values. I include <optional> and <utility> for what the test now uses directly. Other warning cleanups elsewhere, such as the explicit uint8_t in the conditional and the full AuxFileData initializer, probably belong to the same effort. The cases themselves stay the same: each one still pins the result to (4, 9) or to nothing.